The Excel export writes every measure and event date in the program's own fixed file date text, not in the order the user's machine reads dates. When someone opens the export in Excel on, say, a French or an English machine, the dates may not come out as dates in the expected order. The export should write dates the way the user's machine shows short dates, with a four-digit year, and the time only when it isn't midnight. Every date must still fit the file's Windows-1252 code page, so a locale whose month names don't fit needs a readable fallback.

Today Export_To_Excel builds each measure row from FileDateText(m.DateVoie(n)), in both the per-channel branch and the shared-date branch, and event lines come from EventSourceText, which formats the event date on its own. So the export carries one fixed date text whatever the machine's locale. The readers on the other side are moving to a date reader that takes dates in the machine's order, so the export should write dates the way that machine's spreadsheet would parse them.

I'll build the format once per export from screen_locale(): take the locale's short date format and, if it lacks "yyyy", widen "yy" to "yyyy". The contains check matters, because replacing "yy" in a format that already has "yyyy" would double it. A short format can name months (MMM, or some other form), and the file is written in Windows-1252, so I test the format by formatting the 28th of each of the twelve months of 2026 and round-tripping each result through platform::toWindows1252 and fromWindows1252. If any date changes, I drop to screen_date_format(locale), which should be the numeric form keeping the locale's day, month and year order. I then check that form once more on 28 December. Only if that also fails do I fall back to "dd/MM/yyyy". Using day 28 keeps every month valid, and December gives two-digit day and month.

The date itself comes from platform::fromOleDate. An invalid date gives an empty field rather than garbage. If the time is exactly midnight, only the day is written. Otherwise the day is followed by a space and "HH:mm:ss". That is what a spreadsheet reads as a general date, and it avoids a " 00:00:00" tail on date-only values.

EventSourceText has to accept a date formatter so events and measures share one form. The simplest thing to hand it is a plain function. That function needs the format chosen at the start of the export, so I keep it in a thread_local that Export_To_Excel sets before opening the writer. A thread_local keeps concurrent exports on different threads from trampling each other. Computing the format once also avoids rebuilding it and probing twelve dates for every row. EventSourceText's signature and its other callers still need a look, so they pass their own formatter or keep the old text. FileDateText stays as it is for the files that are meant to use it.

An alternative would be to always write the numeric screen_date_format. But the locale's own short form is what the user sees elsewhere, so I prefer it and fall back only where the code page forces it. Writing ISO dates would be unambiguous, but they don't follow the machine's order, which is the point of the change.

Tests should export under a French and an English locale and check that measure and event dates follow each machine's day and month order with a four-digit year. They should also check that a midnight value carries no time, that a non-midnight one carries "HH:mm:ss", and that a file exported under one locale opens back under the same locale with the same dates. A locale whose short format spells months outside Windows-1252 should fall back to the numeric form.